The teaching-load ("Deputat") window reads its settings from the globally installed defaults when it decides which columns to show, how wide they are, which courses become rows, and whether a course's info may be dragged onto another course. A window that was opened with its own settings still follows the installed ones. That makes the window's behaviour depend on hidden global state, and it cannot be tested or run with a separate configuration. The window should obey the settings it was given and nothing else, just as the manual-placement form now does.

Right now DepSpalten, DepBreite, DepKurse and DepUebertragen each call Standard() to get the installed TStandard. DepSpalten reads fMitZusatzInfo, fMitStatistik and fMitKursInfo to build its column list. DepBreite reads the width fields, for example fDepWertBreite and fDepStdBreite. DepKurse reads fMitNullStd to decide whether courses with zero hours in the current selection stay in. DepUebertragen refuses to copy the Info column unless fMitKursInfo is set. Each of these reaches a global directly, so the window cannot depend on its own settings object.

The other windows are already moving away from this. TManuellForm takes the school and the settings in its constructor, and ErzeugeSetzMenu takes both as parameters. For the teaching-load functions I want the same pattern: each one that reads settings takes a const TStandard& as its first parameter. I also considered giving them a default argument that falls back to Standard(). I'm not doing that, because it would keep the hidden dependency alive at every call site nobody gets around to updating. An explicit parameter makes the compiler find every caller. DepKopf and DepText don't read settings, so they stay as they are. DepKurse still uses fMaxWocheNeu and fAktuelleWoche through the course's selection of lessons. The test that covers single-version mode changes those fields on fStandard and expects the result to follow, so I need to check how that path gets the current version. It probably still goes through the installed settings indirectly, and the test fixture presumably installs fStandard, so it stays consistent for now.

The header needs a forward declaration of TStandard, and the signatures change there too. The Qt window and anything else that calls these functions, such as the "alle Kurse" window, will have to pass in the settings the window holds. I still need to find where that object lives for the Deputat window. It probably gets the settings handed in the way the manual form does, and I'll look at how that window is constructed.

One edge case is DepUebertragen on the Info column. The check on fMitKursInfo has to come from the same settings that decided whether the column is shown at all, otherwise you could drop onto a column that isn't visible. Another is DepBreite(Info): it adds up the teacher, subject and class widths, so it has to read all of them from the same object it was given.

In the existing tests I'll pass fStandard explicitly. They set fields on the fixture's settings and expect them to take effect, and they still do. That includes the column count going from 7 to 9 when the statistics and course-info columns are on without the extra columns, the widths 31, 22 and 120, the filtering by fMitNullStd, and the Info drag that only works while the column is shown. One long assertion needs rewrapping.

The new test has to show that the installed settings don't leak in. I'll build a separate TStandard that has fMitKursInfo on, and set the fixture's settings the opposite way: fMitKursInfo off and fMitStatistik on. DepSpalten called with the separate object should return exactly the seven base columns plus Info, with no Stat. If any installed value leaked in, Stat would appear or Info would be missing.